The hook tests allocate executable memory with VirtualAlloc and release it by hand. Each helper class carries its own destructor and deleted copy operations, and the protection test frees its page in a final statement that never runs if something in between throws or the test bails out. The production hook code is moving to the project's owning-handle wrappers for this memory. The tests should follow the same rule: no direct VirtualFree calls, release guaranteed on every exit path, and helpers that cannot be copied by accident. Test behaviour should stay the same.

Three places in this test file own VirtualAlloc memory directly. CodeArea commits a read-write-execute block, fills it with 0xCC, and frees it in its destructor, with copying deleted by hand. PageBeforeReserved reserves two pages as no-access and commits only the first with the requested protection. It frees the reservation in its destructor, also with copying deleted. WriteCodeRestoresTheProtection allocates a single execute-read page and calls VirtualFree as its last statement. That last one is the weak spot. If cr::WriteCode or the called stub throws, or a later fatal assertion is added, the release is skipped and the page leaks for the rest of the test run.

The other files give me a typed owner for this memory: VirtualMemory<> over UniqueHandle, whose Close does VirtualFree with MEM_RELEASE. The hook unit already uses it for trampolines in place of its private unique_ptr deleter. Using the same owner in the tests removes the hand-written destructors and puts the tests under the same ownership rule the header describes. It also drops the explicit copy deletions, assuming UniqueHandle is move-only like the other handles. I want to confirm that in the header rather than assume it. A local unique_ptr with a deleter would also work, but it would duplicate the deleter the hook unit just dropped.

Member order matters in CodeArea. At and Write use a plain base_ pointer, and I keep it as a cached copy of the owned block. The owner has to be declared before base_, because base_ is initialised from block_.Get() and the initialiser list runs in declaration order. Getting this wrong would read an unconstructed member. In PageBeforeReserved the owner is default-constructed and then given the reservation through Reset. The commit call that follows works on block_.Get(). Releasing with size 0 and MEM_RELEASE frees the whole two-page reservation, committed page included, just as the old destructor did. Tail must now add page_ to the raw pointer from Get(), not to the owner.

In the protection test the owner can be const, since nothing resets it. The null check becomes ASSERT_TRUE on the owner, which needs UniqueHandle to be testable as a boolean. The hook code's use of !trampoline suggests it is, but the explicit-bool form should still be checked. After that I take a raw page pointer from Get() so the rest of the test body stays unchanged. The trailing VirtualFree goes away.

No new test is needed, because this is a change in ownership, not behaviour. The existing tests have to pass exactly as before. CodeArea must still hand out 0xCC-filled executable memory. Tail must still land the requested bytes right before the uncommitted page. The WriteCode protection checks, the jump displacement, and the call returning 42 must all still hold. What I should verify is that the build no longer has any direct VirtualFree in this file.